When a TEVKİFAT invoice line is filled from an Excel template, our totals withhold whatever the rate cell says. The portal ignores that cell and withholds the rate that belongs to the line's withholding code. So a sheet with code 604 (50 %) and a rate cell of "0,5" shows a payable amount in the editor that differs from what the portal computes. Lines should withhold the code's rate whenever the code list knows the code, and the grid should show that rate. The user should get a warning when the cell named a different rate. Unknown codes keep the cell's value.

Right now readLineTemplate takes the sheet, grid, type text, decimal count and a bulk flag. It reads a TEVKİFAT line's rate cell as a plain number. Code 601 with "0,5" gives 0,16 withheld from 32,40 of VAT, and the test marks that case as no warning. yekunal then works from whatever sits in the grid's rate column. Nothing along the way looks at the code list. The editor and the portal therefore part ways whenever the rate cell and the code disagree, and people write that cell in many forms: "0,5", "4/10", "%90", "50,00", or leave it empty.

The cause is that the rate comes from the wrong source. The portal withholds by code and never reads the line's rate cell. The fix is to let the code decide. The code cell may hold a whole item such as "604 % 50", whose rate digits are used directly. It may also hold only the three-character code, which is looked up in the list of "code % rate" items. The cell's own value counts only when the list does not know the code. I will put this in a small shared withholding unit so that the import, the bulk reader and the totals all compute it the same way. One option is to correct the cell only at import time. That fails because grids filled by an earlier version still carry the old cell values, so yekunal must also apply the code's rate itself. That means TotalsSettings gains the code list, and readLineTemplate and readTemplateLine take it as a new parameter.

The warning should fire only when the cell really names a different rate. For 604 at 50 %, "50,00", "5/10" and an empty cell are all fine. "0,5", "20", "4/10" and "0" each produce one message: "Satır 1 tevkifat oranı \"0,5\" yazılmış, tevkifat kodunun oranı %50 ile hesaplandı." In that message the cell text appears as written. So rate parsing has to understand fractions, percent signs on either side and decimal commas. The existing rule for an unknown code stays: code 601 with rate 0 with no list still warns that the rate must be greater than 0.

There are a few edge cases. If the item in the cell, "604 % 50", and the list disagree, the cell's item wins, since it is what the line dialog writes. With a list holding both "601 % 40" and "604 % 50", code 601 must pick its own entry, so "4/10" for 601 gives 40 and no warning. The ÖTV case must keep working, where ÖTV enters the VAT base before the 90 % is withheld.

The table-driven test gains a code list for each case and an expected "Ödenecek Tutar :" for some of them. For example, 604 at 50 % gives 16,20 withheld and 196,20 payable, and 90 % gives 183,24. A further check writes the raw cell back into the loaded grid, simulating a grid the import never read, and expects yekunal to produce the same tail. That pins down that the totals apply the code's rate without the import's help.

Other places have to follow. The bulk template test sets the codes to "601 % 90", varies the rate cells, and counts warnings and bulk messages against the cells that disagree. The upload-window test expects the portal's payable amount to match the editor. Callers of readLineTemplate elsewhere probably need the list passed through, and I still need to check where TotalsSettings is filled from the actual code list.